Every delete confirmation in the application is recorded in the tests as a plain "confirm:" prompt, so a test cannot tell "are you sure you want to delete?" apart from any other yes/no question. Delete questions should be recorded as their own kind, and every screen's tests should assert that kind. This covers records, invoice lines and invoices. Each screen's test for "only the first failing rule speaks" also carries its own copy of the same field-breaking loop. One shared check would keep these tests in step and make future screens cheaper to cover.

In the client screen test, the first-refusal case does several steps by hand. It finds the widget named by `field` and gives it the bad value. A QLineEdit gets the text, and a QComboBox gets index -1. It then walks a hard-coded order (edNom, cmbVille, cmbPiece, edNumPiece, edDatePiece, edAutorite) and breaks every later field. Last, it clicks Valider and checks that exactly one "error: " prompt appears and that focus lands on the target. The driver and car tests repeat the same pattern with their own field orders and their own way of breaking fields.

I want one helper, `checkFirstRefusal`, that takes the screen, the recorder and an ordered list of field and broken-value pairs, plus the field, value and message under test. For the client screen every broken value is an empty string. The helper probably has to clear a line edit and reset a combo to index -1 in that case, as the client loop does now. The driver and car screens pass "x" for date or numeric fields, where an empty value would not be the failure that field's rule reports. Keeping the order in the pair list lets each screen's validation order stay explicit. Each test still checks for itself that no row reaches the database, and the client test still checks that RecordKey is empty. I need to confirm that the helper still checks focus on the target, and visibility where the old tests checked it.

For the prompts, the delete question is currently recorded through a generic confirm path. I will give it its own kind so the recorder logs "confirmDelete: …". The delete call sites in the screens probably need to go through that path. Every test expecting "confirm: Etes-vous sûr de vouloir supprimer …" must be updated, both on the client and driver deletes here and on the other screens. Some tests compare `prompts.texts()`. Those should compare `entries()` so that they also pin the kind.

The tests should show that answering No leaves the row count unchanged and that answering Yes removes the row. The recorded entry should carry the new kind with the exact French text, "cet enregistrement" for records and "cette ligne" for invoice lines. A driver still used in rental contracts should keep its plain "message:" refusal, with no delete question first.